The machine can go to sleep in the middle of a UV exposure while the lamp is on. Nothing stops this, and when it wakes the countdown carries on as if no time had passed. An exposure in progress should keep the machine awake. If the machine sleeps anyway, the program should notice and handle it correctly before counting down or lighting the lamp again.

In main, run builds the LibraryLines, the LampGuard and then the Palvrin window. Nothing between them lets the machine's sleep reach the window. The window now holds a MachineSleep, which needs a lock it can take while the lamp is on. It also needs to be told when the machine is about to sleep and when it has woken. So in run I build a SleepInhibitor before the window, hand it to the window through useSleepLock, and connect its sleeping and woken signals to machineSleeping and machineWoken.

Ownership order matters. The window keeps a raw pointer to the lock, so the inhibitor has to outlive it. Constructing it first means it is destroyed after the window, and I'll note this in a comment. Using plain signals rather than having the window create its own inhibitor keeps Palvrin testable with a fake lock. Until a lock is given, the window holds none.

A test should check two things: that the lock is held only while the lamp is on, and that a sleep signal pauses the exposure before the next tick.